Turning a block of spectrum magnitudes into decibel levels currently costs one `ToDecibel` call per value. That is a heavy per-bin cost on a path that runs for every displayed spectrum. I want a single call that converts a whole block, and it must give exactly the same floats, bit for bit, as calling `ToDecibel` on each value and narrowing the result to float.

"Exactly the same" has to hold for:
- zero, negative values, subnormals, infinities and NaN;
- every reference level, including no reference (0), a negative one and a subnormal one;
- any count;
- output written over the input in place.

The call must also never write past the count it is given. If readouts shifted, especially near 0 dB where floats are finest, users would see levels disagree with the single-value path.

The spectrum side probably produces its decibel levels by looping over the magnitudes and calling `ToDecibel` from the level helpers once per value, then storing the result as a float. That is correct but it makes a scalar double-precision log call per bin. I want a block routine, `spectrum::LevelsInDecibels(in, n, reference, out)`, declared with the other power math, so callers hand over a whole array. Any place that now loops over `ToDecibel` for levels probably needs to move to it, and that still needs a look.

The tempting shortcut is a fast approximate log checked against `ToDecibel` with a tolerance. I won't do that. A tolerance hides exactly the drift that matters. Near 1.0, around 0 dB, a float's step is tiny, so a slightly different rounding turns into a different stored level. The spectrum display and anything that compares levels would then disagree with the single-value path. So the contract is stronger: each output is the float that one `ToDecibel` call gives.

Values that a fast route can't handle the same way have to go through the library path. Those are:
- zero and negative zero;
- negatives;
- subnormals;
- infinities;
- NaN.

The same applies to unusual references: zero meaning no reference, a negative one, a huge one such as 1e300, and a subnormal one such as 1e-310. I won't assume what `ToDecibel` returns for those. Whatever it returns is what the block routine must return.

Beyond special values, the block routine has to handle:
- Lengths that leave a tail after any wide step: 1, 3, 4, 7 and 4097, as well as the full input.
- Writing exactly n outputs and not one more.
- Working when out and in are the same array, because callers will want to convert a buffer in place.

The test builds its expectations by calling `ToDecibel` once per value and narrowing to float. It compares through `memcmp`, so NaNs and signed zeros count only when their bits match.

The inputs cover the float range broadly. About two million random bit patterns come from a fixed-seed xorshift, masked to positive, so they reach every exponent with many mantissas, including subnormals and NaN patterns. A dense band of values steps by 1e-7 on either side of 1.0. A list of round and special values follows: 1, 10, 0.1, 32768, `FLT_MIN`, `FLT_MAX`, `HUGE_VALF` of both signs, `nanf`, negatives and subnormals. Last come 65536 spectrum-like magnitudes, integers scaled down by powers of two.

Every input runs against each of the seven references under a `SCOPED_TRACE`. For each length, the output buffer is prefilled with 0.5 so a write at index n shows up. Mismatches are reported individually only for the first five, with a total count after, so a systematic error doesn't flood the log. A final in-place run over the whole input must equal the expected vector.

The test needs `<cfloat>`, `<cstdint>` and `<cstring>` for the limits, the generator and the bit comparison, and `common/LevelHelpers.h` for `ToDecibel`.